Importing a CSV file into the company directory holds the write lock on the companies table for the whole import. That includes reading and checking every row, and it happens even when the file turns out to be refused. With a large file, other desks cannot save companies for a long time, sometimes for nothing. The directory should stay open for saving while a file is read and checked. Only an import that will actually write should hold the table, and only for the writing part. When the directory is busy, the command line should say plainly that nothing was written and who is saving.

Today `ImportCsv` opens an immediate `db::Transaction` and calls `LockTable(shipowner::kTable)` right away, unless it is a dry run. It then builds the `RowWriter` from `NamedCompanies` and runs `ReadAndCheck` over the whole file inside that lock. Only after that does it call `writer.Finish` and commit. So a file full of problems still keeps every other desk waiting until the last row is checked, and the lock serves no purpose in that case. The lock matters only while rows are written against a stable picture of the stored companies.

I will split the import into two passes. The first pass reads and checks the whole file with a non-writing `RowWriter` against the directory as it stands, with no transaction. If the file is refused, or the run is a dry run, I return that result and no lock is ever taken. Otherwise I open the immediate transaction, lock the table, take `NamedCompanies` fresh, and read and check the file again with a writing `RowWriter`. Then I finish and commit. I could keep the checked rows from the first pass instead of reading twice, but the file may change between the passes and a million rows take a lot of memory. Reading the file a second time, under the lock, is the price of a correct write. Progress is split 0–40 for the first pass, 40–80 for the second, and 80–100 for writing. A dry run still spans 0–100. I can also drop the `std::optional` transaction, because the transaction now always exists on the writing path.

There are two edge cases. The directory can change between the passes, which is why the second pass re-reads the stored companies under the lock. The file can also change so that the second pass refuses it. In that case I return before the commit, and the transaction should roll back; I need to confirm that `db::Transaction` rolls back in its destructor. Taking the lock can now fail at the moment the import is ready to write. The command-line `Import` catches a `db::Error` of kind `Busy` and reports that nothing was written, naming the holder when the server gives one through `LockHeldError`. I should check that the lock call really raises that kind.

Tests should pin down four things. A refused file and a dry run leave the table unlocked, so another connection can save during the check. A valid file is written with the same counts as before. A file that becomes invalid between the passes writes nothing. A held lock produces the busy message.